Deleting a salary data format template brings up a generic warning that the deletion cannot be undone, but the warning never says which template will go. Since the deletion is permanent, the confirmation should name the selected template so the user can spot a wrong selection before agreeing.

At present N_DeleteClick first checks that a template is selected. If one is, it asks a fixed question, "您真的删除此模板，删除后不能恢复?确定", with Yes and No buttons. The text of the selected item is already there in item->text(0), but the question doesn't show it. The confirm dialogs that the suit and OA info windows show for deletes are getting the same treatment: a shared helper, platform::questionAbout, puts the name, which the caller wraps in 【】 brackets, on its own line under the fixed wording. I'll use that same helper here rather than build the string by hand, so every delete question reads the same way.

There is no empty-selection case to handle, because the earlier guard has already returned by the time the question is asked. Besides the header include, only the question text is new. The existing DeletingAsksFirst test should now expect "…确定\n【工行】" as the dialog text. It should also keep checking that answering No leaves the stored template in place.